Two engine source files each carry their own copy of the same two letter-level helpers. One searches backwards for the nearest equal letter at an even distance, using SSE2 where it is available. The other copies a run of letters in reverse order. The copies have already drifted apart: one search reports "not found" with a sentinel, and the other simply assumes a match exists. I want a single implementation of each that both files use, with current behaviour unchanged, so that later fixes and tuning only have to be made once.

In this file, `FindDown(r, k, c)` returns the largest index k' ≤ k with `r[k'] == c` and an even distance from k. Under SSE2 it loads 16 bytes ending at k and compares them against a splatted needle. It masks the movemask with 0xAAAA, since bit b stands for index k − 15 + b and only the odd bits sit at an even distance from k. The highest surviving bit gives the answer. Once k drops below 16 it falls back to a scalar stride of two and returns `kNone` when k < 2 without a match. `ReverseCopy` hands off to `ReverseLetters` on one path. Otherwise it reverses 16 bytes at a time with shuffles and 16-bit shifts, then 8 bytes with `__builtin_bswap64`, then byte by byte.

The other file has the same two routines under different names, `NextEqual` and `ReverseInto`. `NextEqual` has the identical SSE2 block, but its scalar tail is a bare `while (r[k] != c) k -= 2`. It never reports absence and would run below zero if its caller were wrong. `ReverseInto` matches the portable part of `ReverseCopy` apart from a variable name and a comment, and the AVX2 and AVX-512 reversers use it for their tails. Two copies of subtle bit arithmetic like the 0xAAAA mask are a standing risk. A fix in one copy will not reach the other.

My plan is one shared header that both files include. It provides `FindEqualDown` for the search, `ReverseLettersPortable` for the non-wide reversal, and a sentinel `kNoLetter`. I keep the file-local `kNone` but define it as `kNoLetter`. That way the existing comparisons here, such as `lowest == kNone` and the `palindrome` candidate, stay meaningful against whatever the shared search returns. It also saves renaming every use. The shared search should keep the sentinel-returning tail from `FindDown` rather than the looser loop from `NextEqual`. The sentinel costs nothing when a match exists, and callers in the other file that know there is a match lose nothing. I am leaving `FindUp` here, since it has no twin.

The edge cases sit in the search. k can be below 16 from the start, so only the scalar tail runs. The match can be at index 0 or 1, depending on the parity of k. The SSE2 loop must step exactly 16, so the parity window stays aligned with the original k. The reversal has to handle n = 0, n below 8, and lengths that leave each remainder after the 16- and 8-byte stages. The AVX tails call it with a shifted `dst` and the unshifted `src`, and that has to keep working.

Beyond the two call sites, I need to swap every `FindDown` in the `Reverser` paths and every `NextEqual` and `ReverseInto` in the other file. I also need to check whether each file still needs its SSE2 intrinsics includes. This file probably still uses them for `FindUp` or elsewhere, and the other file still needs them for the AVX paths. The new header has to pull in its own intrinsics and `<cstring>`, and its functions must be `inline` so both translation units can include it.

Tests should compare `FindEqualDown` with a naive scan over random strings. They should cover every k from 0 to about 40, both parities, a match only at 0 or 1, and the no-match case returning `kNoLetter`. `ReverseLettersPortable` should be checked against a naive reversal for lengths 0 through 40 or so. An end-to-end run of the reverser and the quiet-run kernel should give the same output as before.